The "About" entry in the menu bar is a menu rather than an item that can be clicked, so choosing it does nothing useful. It should act directly when clicked. Also, redrawing the current character with its row swatches and number is repeated in several places and should behave the same everywhere.

Right now `Apropos` is declared as a `QMenu*`, alongside `Fichier` and `Polices`. An About entry has no children, so as a menu it only drops open an empty list and never emits a useful signal. Declaring it as a `QAction*` lets it sit in the menu bar and fire `triggered` when clicked. The other choice would be to keep the menu and give it a single child action, but that adds an extra click for no benefit. Changing the type also means the code that builds the menu bar and makes the connection has to change, and any use of `Apropos` as a `QMenu` needs a look.

Separately, the private helpers include `markCurrentChar` and the character-drawing routines. Calls that draw the current character, its row swatches and its number, and then present the result, are probably scattered across them. I plan to add one `drawCurrentCharView` helper and route those callers through it so the view refreshes the same way everywhere. A test should check that clicking About opens the dialog, and that choosing a character refreshes the swatches and the number together.